The best-plan rule of the chart position search can't be tested on its own. It lives inside the database's plan search, mixed with engine lookups and coverage tests. Checking behaviour such as which plan wins on equal scales, how a plan holding the vessel takes priority, or where a beaten plan ends up in the list requires a fully set-up database. I want that rule testable without a database. The results of GetChartByPosition and EnumChartsByPosition must stay exactly as they are now, including the order of the candidate list.

Today SearchPlans walks every chart and plan, filters by coverage against the requested rectangle and by the scale window, and then applies the ranking inline. It keeps a running best scale starting at 0xFFFFFFFF and a flag for whether a vessel-containing plan has been seen. The winner is inserted at the front of the candidate list. If there was already a best, the old one is pushed to the end and the new one overwrites index 0. Every non-winning candidate is appended. The rule has three branches. Without a vessel, only a strictly smaller scale wins. With a vessel not yet inside any plan, a containing plan or one with scale less than or equal to the best wins. Once the vessel is inside, only a containing plan with scale less than or equal to the best wins. These branches are easy to get subtly wrong and nothing pins them down.

The problem is coupling. The rule reads engine_ and GeoCover state only to compute two inputs per candidate: the scale and whether the coverage holds the vessel. Everything after that is pure bookkeeping over a list. So I'm pulling that bookkeeping into a small standalone class, PlanSearch. It is built with the haveVessel flag, takes Offer(candidate, scale, containsVessel), and exposes Found() and List(). SearchPlans keeps the filtering, feeds each surviving plan to Offer, and copies the list and found flag out at the end. I could have tested through SearchPlans with a fake engine, but that means faking charts, headers and coverages just to probe a few comparisons. A free function over a vector would work too, but the running state (best scale, vessel-inside flag, found) belongs together, so a class is cleaner.

The candidate struct currently sits nested in TesselDatabase. It moves into the new header as PlanCandidate in namespace tessel, so the class and its tests don't depend on the database header. The database header includes the new one, and GetChartByPosition and EnumChartsByPosition switch to the new type. Behaviour must match exactly. The old guard `!*found || list->empty()` reduces to `!found_`, because once something was found the list is non-empty. One small difference: SearchPlans now assigns the list instead of appending to it. Both callers pass an empty vector, so that's equivalent.

The edge cases need care. Equal scales behave differently per branch: without a vessel the first stays best, but before the vessel is inside the later one wins. A scale of 0xFFFFFFFF never beats the starting value when there is no vessel, so Found() stays false while the candidate still lands in the list. A beaten plan must move to the end of the list, not vanish.

While I'm touching this file, I'm also making object creation go through the classes' Create factories instead of raw new: ErrorsCollection, ChartDatabaseEngine and VolumeAccess. That matches how ChartEnumerator is already made, and probably keeps the initial reference handling in one place. The same switch is needed wherever VolumeAccess is still constructed directly, such as put_CDPath in the volume object. Getting a VolumeAccess from an engine IUnknown through QueryInterface and a matching Release is replaced by VolumeAccess::From. It hands back a borrowed pointer, so the Release goes away in get_CatNtoMFileName and in the chart's GetVolume. I need to check that From really doesn't add a reference, otherwise this leaks.

The tests should be table-driven over sequences of offers. They need to check that a smaller scale wins and the beaten plan stays, that equal scales keep the first without a vessel, that a vessel-containing plan keeps its place against a finer outside plan and beats an earlier finer one, that equal scales before the vessel let the later plan win, and that once inside only finer inside plans replace the best. They should assert the whole list order each time, plus the not-found case at the maximum scale.